The SQL functions IntFunction and IntKeyFunction each repeat the same conversion steps. Both pass NULL through as NULL, then try to convert the value to an integer and return it when that works. They differ only in what happens when the conversion fails: one raises an error, the other returns the value as text. Having two copies invites drift. I want one shared path so the two keep agreeing, with unchanged results for callers and for indexes built on the key function.

Right now IntFunction and IntKeyFunction each check sqlite3_value_type for SQLITE_NULL and return NULL. Each then calls ToInt and returns the int64 when converted.value is set. On failure IntFunction calls ResultError with converted.failure, and IntKeyFunction calls ResultText with ArgText(argv[0]). Indexes probably depend on the key function, so the two must agree exactly on which values convert. A fix to one copy that misses the other would quietly split them. I will move the shared steps into a helper. It returns NULL for NULL and the int when there is one, and otherwise hands the failed IntConversion to a callable supplied by the caller. I am making it a template on the callable instead of taking a flag or std::function. A flag would build knowledge of both callers into the helper. A template lets each caller's lambda stay inline and costs nothing per row.

The failure branch is the only place the two functions differ. IntFunction's lambda uses c.failure. IntKeyFunction's lambda ignores the conversion and returns the original text. The NULL check stays ahead of ToInt, so NULL never reaches the failure branch. Behaviour should not change at all. The existing tests for both functions should pass as they are: NULL input, an integer input, a value that converts, and a value that does not, where one function errors and the other echoes the text. The database upgrade test, which checks that the expected indexes exist, probably needs to be run as well.